Printing or previewing a long list is slow. The renderer goes through the data source several times: once to collect the records and their group keys, again in printing order to add up the totals, again to measure the bands that stretch, and once more to paint. Each pass after the first seeks back and forth by row. A source that fetches its rows in pages pays for every one of those walks. Bands that stretch are also laid out twice. Reports of thousands of rows should read their data once and lay out each band once, with the same pages and totals as today.

Today `prepare()` walks `m_source` from `first()` to `eof()` to list the rows and expand the group header's condition for each. It stable-sorts by those keys, then walks the sorted order again through `position()`, which calls `m_source.seek()`, to add the totals. In current-record mode it calls `toCurrent()` every time instead. `planWith` seeks again for each stretching band it measures, and `render` seeks once more and calls `layoutBand` a second time before painting. Once records are grouped, the seeks jump around in the source's order. A source fetched in pages may refetch on every jump. That cost, together with measuring every stretching band twice, is what makes large lists slow.

I will read the source exactly once, in its own order, and keep only the fields the template actually uses. That means every field a band condition or an object text prints or sums. Those rows go into a `MemoryDataSource` held by the renderer. Grouping, totals, planning and painting all work from that copy. `position()` then only seeks the copy, and `contextFor` points expansion at the copy instead of `m_source`. To find the used fields I need a helper next to the existing `summedFields`: it returns the field and sum references of a text. I collect those over every band's condition and objects. Caching everything the source offers would be simpler, but for a wide table it holds columns the template never prints. Keeping `m_source` as the expansion source and only caching keys and totals would leave the repeated seeks in place.

The flow in `prepare()` also gets simpler. A missing master band no longer returns early; it produces an empty copy, so `m_records` always exists and `contextFor` never hands out a null source. Current-record mode becomes a copy with one row, or none when `toCurrent()` fails. In that mode I ignore the group condition. One thing needs a look: current-record mode used to seed `m_groupStarts` with a single group and its totals, and now it starts none. I should check what a group header or footer prints there now. The special branch that only set `m_totals.count` can go: the totals loop always runs over the copy. That relies on `add` counting each record, which I think it does, but I should confirm.

For the double layout, `planWith` stores each `BandLayout` it measures in a hash. The key is the band's address plus record and group. `render` paints from that stored layout when one exists and only lays out afresh otherwise. I clear the hash at the start of every plan so a second plan never reuses stale geometry. This also means a stretching band is painted exactly as tall as the plan reserved. Before, the paint-time context, which carries the page number, could measure differently from the plan. I should still check that `render` plans with the same measurer it paints with.

Other parts of the same slowness sit in the text code. The measurer will cache font metrics per family, size and weight, and skip the full layout for single-line text that fits. The band painter will draw such text directly. The renderer header needs the `MemoryDataSource` forward declaration, the `unique_ptr` member, the layout hash, and a class comment that no longer describes walking the source twice.

Tests should cover the following:
- A source that counts its reads and seeks is walked once from first to end and never seeked while printing.
- Grouped output keeps the old record order and group totals.
- Current-record mode prints one record, or none when there is no current one.
- A template without a master band renders without crashing.
- A stretching band paints at the height the plan gave it.
- Fields referenced only inside a sum are part of the copy, so totals do not come out empty.